Tests need to feed records that Wine cannot produce: full executable paths, unreadable base names, and a host name that does not resolve. Today each component has its own way of faking entry points. Test builds need one common point where every run-time entry lookup can be replaced. The shipped library must keep calling GetProcAddress directly.

Right now `FindEntry` returns null for a null module and otherwise calls `::GetProcAddress` directly. The only global resolver is the one the process code defines for itself. Host-address reporting takes a separate lookup callback so its tests can pass `FakeLookup`. Entry resolution is moving into shared per-call tables in a new system-entries source, and that source will define the global resolver. Because of that, `FindEntry` is the natural single choke point. I'll declare `EntryResolver` and `g_resolveEntry` next to it, under `SETUPSUP_TEST_SEAMS`, and route the lookup through the resolver only in that build. This beats threading a resolver parameter through production signatures, which is what the host lookup does now. Release builds contain no global and no indirection.

The null-module check stays in front of the resolver, so a fake never sees a null module, and a missing library still yields null before any fake is asked. Anything else that includes this header and calls `GetProcAddress` itself probably still needs a look. The host lookup test now has to install `FakeResolver` in SetUp and restore `::GetProcAddress` in TearDown. It should also confirm that a name the fake reports as missing leaves its entry null, while wsock32.dll itself still loads for real.